The parameter panel's membership is written out twice: once when it is shown and once, in full again, when it is hidden. The two copies can drift apart, so one control could end up shown but never hidden, or the reverse. I want one authoritative list of which controls the panel shows and which it keeps hidden, with both operations following it and behaviour unchanged.

Today showParameterPanel walks an inline initializer_list of thirteen controls, from Command1 through Option2, and calls show on each. It then hides Label1, Text1, Label4 and Text4, the complexity-of-shape and number-of-sides pairs that belong to the panel but never appear. hideParameterPanel repeats all seventeen names in a single list and hides them. Nothing checks that this second list is the union of the first two. Adding a control to one place and forgetting the other would leave it stranded on screen or never shown. I will name the two groups once, as const member functions returning fixed-size std::array values of 13 and 4. Both panel functions then loop over them, and the header needs the array include. I prefer functions to static data because the members are instance pointers that are only set up after layout. Returning the pointers on each call reads their current values.

Behaviour has to match exactly. Show still shows the thirteen and hides the four, and hide still hides all seventeen. Even the order within hide is unchanged, though it should not matter for visibility. A test could check that after each call every control has the expected visibility, and that the two groups share no control.